The process plugin still runs its "exit" and "restart" operations through the old handle(App&, operation, args, Responder) string dispatch. Every other plugin is moving to registered, typed operations. Process should follow so it builds against the new Plugin interface. It should also answer callers exactly as it does today.

Today Process::handle compares the operation string. For "exit" it reads args["code"] only when it is an integer and falls back to 0. It calls r.resolve("null") and then app.exit(code). "restart" resolves and calls app.restart(). Any other name returns false. The Plugin base now expects operations(Registry&) instead of handle, as Store, Notification and Opener already have, so this override has to move too. I'll describe the arguments as a small struct with a defaulted "code" field, keeping 0 when the field is absent. A missing or non-integer code probably no longer behaves the same, though. That depends on how json::defaulted treats a wrong type, which I still need to check.

The ordering matters. The reply has to go out before exit or restart tears down the loop. With registry lambdas that return void, I'm assuming the registry answers null before running the body, or at least before the loop stops. I'll leave a comment saying both operations answer first, and that should be confirmed in registry.hpp. The names become "process.exit" and "process.restart". A test should check that exit without a code exits with 0, that it uses the given code when one is passed, and that the caller gets null back in both cases.